Control-kind behaviour is spread across many switch statements and enum comparisons on a per-window kind field, in the dialog, text, colour and tab-control code. Each place re-decides what a kind does. Adding or changing a control kind means hunting down every site. The wanted outcome is a single place that says what each kind does, so that callers ask for that behaviour rather than compare enum values.

Right now tabBarOf in the tab-control file checks state->controlKind against ControlKind::TabControl before casting the client to a TabControl and returning its tab bar. Other files do similar checks, such as push-button tests, static-colour refresh, and the text get/set switches. Because of that, WindowState's controlKind field is part of many files' private logic. I am replacing that field with a pointer to a per-kind record, so this file has to stop reading controlKind. It should look the kind up through kindOf(state) from the new ControlKinds header and compare its kind member instead.

I am keeping the explicit TabControl comparison here, not adding a behaviour flag, because the function really is about one concrete type and the static_cast depends on it. The null-state and empty-client guards stay as they are. Probably worth checking that kindOf copes with a non-control window whose record pointer is null. A test should confirm that tabBarOf still returns the bar for a tab control and null for other controls.